Batch compression of many small pages commits its write groups too often: the group file limit is low, so each flush serves fewer files than a site's worth of pages. Raise that limit so real sites write faster, without letting the bookkeeping get slower as groups grow.

Today a group is committed at `kGroupFiles` (128) files or `kGroupBytes` (64 MB). For sites of small pages, the file count is what triggers a commit, so flushes come often. I want 1024 instead. The comment will say that 1,024 beat 128 by about 5% on 5,900 real pages. Descriptors are still capped per worker by `GroupFiles`, but I need to check that its arithmetic still holds at the higher count.

Raising the limit exposes a growth problem. `RunJob` calls `written.reserve(written.size() + 1)`, and both `WriteGroup::Add` overloads in each write backend call `files_.reserve(files_.size() + 1)`. An exact reserve usually reallocates every time, so building a group costs quadratic copying, and that gets worse at 1024. I will grow only when size equals capacity, to `2 * size + 16`, which keeps the cost amortized linear. The reserve still runs before the push_back, so push_back cannot throw, and a bad_alloc is still reported as out of memory (ENOMEM in `Add`). Tests should check that a group commits at the new file limit and that adding files past the capacity still works and still fails cleanly when the reserve fails.